Renaming a file, for example moving a staged folder into place, uses the source and target names exactly as spelled. If a folder on either path already exists under a different letter case, the rename misses it or creates a second, differently cased copy beside it. It should land in the existing folders, as the installer's other file operations do.

Right now RenamePath passes `from` and `to` directly to renameat2 with RENAME_NOREPLACE. The other file operations have begun resolving paths first: reading, atomic writes, OutputFile and archive extraction. On a case-sensitive filesystem, a rename whose spelling differs from what is on disk either cannot find the source or puts the target in a new folder next to an existing "QVORVANE/". That breaks the rule the other operations now follow. To fix it, I resolve the source with ResolveExistingPath and fall back to the given string when that returns nothing, so renameat2 still reports the usual error. The target goes through ResolvePathForCreation, which now takes the existing spelling at every level and keeps the given spelling from the first missing component on.

I keep RENAME_NOREPLACE. If an entry that matches the target without regard to case already exists, ResolvePathForCreation returns that entry's spelling, so the rename fails instead of adding a case-twin next to it. The empty-string check stays in front of everything. The header comment on ResolvePathForCreation describes how the target's folders are chosen. A test should rename into a mixed-case target under an existing uppercase folder, check that the entry ends up inside it, and check that a target which exists in another spelling is refused.